Several functions in the Windows path and listing helpers return values that a caller must use. Examples are the extended form of a path, the name part, the exact or shown UTF-8 of a name, the collected listing, and a file's identity. Nothing stops a caller from calling one of these and dropping the result, and that is almost always a mistake. The compiler should warn whenever such a result is discarded, as it already does for some reader and writer methods elsewhere.

Today these declarations in fs::windows are plain: extendedPath, namePart, exactUtf8, shownUtf8, collectListing and identityOf. All of them are pure in effect. They compute and return a string, a view, an optional or a FileId, and ignoring the result means the call did nothing useful. collectListing is the one that drives a callback, but its whole point is still the returned vector, or nullopt on failure. Dropping it would also drop the only sign that the listing failed, and that is the worst case to leave silent.

I mark each of them [[nodiscard]]. A call that throws the value away then becomes a compiler warning, not a quiet bug. This matches the attribute already used on members like flush and blockSize, and it is the same treatment the other headers' free functions and accessors get alongside this one. I put it on the declarations in the header so every caller sees it. I skip a wrapper type or a comment-only convention because the attribute costs nothing at runtime and the compiler enforces it. Only declarations change here; behaviour stays the same.

Existing callers that discard a result on purpose now warn. In a build that treats warnings as errors, they stop building. Any such call probably needs a look and either a real use or an explicit cast to void. Tests don't need new behavioural checks. The thing to confirm is that the whole project, tests included, still compiles cleanly with warnings enabled after the attribute is in place.